Reshape and comparison methods on a DataFrame, such as head, tail, isna, notna, fillna, dropna, astype, drop, equals, set_index, reset_index, sort_index, tz_localize, tz_convert and the comparison operators, hold the Python interpreter lock for their whole run. On a large frame that blocks every other Python thread until the work finishes, so threaded programs gain nothing from running these operations side by side. Long frames should be transformed without the lock, while results stay the same even if another thread changes the frame meanwhile. Small frames should keep their current latency.

Today each binding calls straight into the core while holding the lock. Examples are core::head(s.df, n), core::isna_frame(s.df), s.df.set_index(keys), core::compare_frames(s.df, other.df, op) and work.astype(casts). The reference points at the Python object's own frame. Errors come back as core::Result and are raised through unwrap, value_err or pyerr. The core work is pure C++, but nothing releases the interpreter, so a big frame stalls other threads. The cumulate path and the Series reductions in other files are moving to the same idea, and this file should follow it.

I can't just drop the lock around the existing calls. Once the lock is gone another thread can mutate s.df under us. My fix is to take a copy of the frame first, while the lock is still held. Copies share storage, and a writer copies whatever it shares before it writes. So the copy is a cheap snapshot whose contents stay fixed, and the work runs on it. I'll put this in one helper, `unlocked`, that takes a callable, plus a variant for two frames (used by compare and equals).

The callable must not touch Python, so every argument gets parsed before the lock is released. parse_tz moves out into a local zone for tz_localize and tz_convert. dropna's how string becomes a DropHow up front. Errors stay as Result values and are raised after the lock comes back. In astype, replace_with_datetime mutates in place, so I wrap it to copy the snapshot, apply the change, and return the new frame, which I then move into work. The ColumnNotFound check then reads the returned error the same way it did before.

Releasing and reacquiring the lock has a cost. Taking it back can mean waiting out another thread's switch interval. So short frames keep the lock and skip both the snapshot and the release. The threshold is cells, height times width, at 2^16. I clamp width to at least 1 so a long frame with no columns still counts by its rows. For two frames, the work goes unlocked if either one is long.

Edge cases. Some callers have already copied: drop works on snap, and astype works on work. Taking a second snapshot of those is cheap because storage is shared. With a lambda that captures by reference, the captured locals (keys, casts, value, m, parsed) have to outlive the call, and they do, because the call is synchronous. For equals, the callable returns a plain bool, and `auto` deduces that fine. tz_localize and tz_convert now parse the zone before anything else. That already happened before the core ran, so error order should hold, though I want to confirm parse_tz raises the same errors either way.

Tests should pin down two things. First, results for long frames must match results for short frames, including the raised errors: astype of a missing datetime column, a bad how in dropna, and a non-numeric comparison operand. Second, a long-frame operation has to run while another thread mutates the source frame, for example by assigning a column. The result must reflect the frame as it was at call time, and the receiver must be left unchanged. Frames sized just below and just above the cell threshold would cover both paths.